The shell ending and suspension tests repeat themselves. A release of F4 on its own has a separate test beside the table of ways to end, and that test never checks that the child exited. The update-rate test and the iCade/buttons-cleared test each build a loaded game and suspend it, only to check different sides of the same resume. The suite should cover the same behaviour with less repeated setup, and the F4-release case should get the same checks as its siblings. Every expectation that exists today must still be checked, and the intent of each folded case should stay readable.

Today F4AndTheCloseBoxEndWithStatusZeroAtOnce walks a table of four cases: F4 and the close box, each with and without loading finished. Each case runs one Frame() in a child, prints "still running" and expects a clean exit with status 0 and no such line. Next to it, AReleaseOfF4AloneDoesNotEnd builds its own child. It queues a bare release through driver.Backend().QueueKey, runs Frames(3) and expects the line to appear. That test checks the exit status but never checks r.exited, so it is weaker than its siblings for no reason.

The release case is the same shape as the others. It has a driver, an optional FinishLoading, one action, some frames and the same output check. Only the expected outcome differs. So I'm giving Case an ends flag and adding "F4 released alone" as a fifth row. The output check becomes a comparison of whether "still running" is absent against c.ends. Every row then also gets EXPECT_TRUE(r.exited) and status 0. The action goes through a release call on the driver, which reads better than reaching into the backend. I still need to check that the driver offers such a call.

One edge needs care. The old ending cases ran a single frame, and the release case ran three. I'll use Frames(3) for all rows. For the rows that should end, the exit has to happen during the first frame anyway, so extra frames cannot print the line early. For the release row, three frames give the shell room to act wrongly if it ever treats a lone release as a hit. Both expectations stay as sharp as before. I'm also moving the intent of the release row into a comment above the test: F4 and the close box end at once, while loading too, and a release of F4 alone is not a hit.

The suspension pair works the same way. TheUpdateRateIsFiveWhileSuspendedAndSixtyAfter suspends, checks that no update runs across three frames, then resumes and checks that the host rate and kz_app__updateRate are back at 60 and m_lastMillis moved. AfterAResumeICadeIsOffAndEveryButtonReleased suspends again from scratch. It sets kz_Tarvo_iCadeControls, all 19 m_buttons and the keyboard flag, then resumes and checks they are cleared. I'll fold them into one test. The dirty state has to be set only after the "no update while suspended" check has read m_lastMillis. That way the ordering still shows that nothing ran while away. After a single Focus(true) and Frame(), both the rate checks and the cleared-state checks run. The test name and a short comment say both halves: the rate is five while suspended, and a resume restores sixty with iCade off and buttons released.

I'm not trying to merge the suspension test into the table-driven paused-game test above it. That one is about the panel and the title, and mixing them would blur what fails. The F11 test and the dispatch test stay as they are.

The same tidying is going on in the neighbouring shell test files. Loading, replay and resize tests are being folded together there, and unused driver helpers are being trimmed. So I should build the whole suite and confirm nothing here still leans on a helper that goes away. The merged tests should pin down the same things as before. All five ending rows exit with status 0, and the four that end never print. The lone release keeps running through three frames. No update runs while suspended. A resume alone brings back a rate of 60, runs an update, and clears iCade, every button and the keyboard flag.